When a config asks for a world that fits the grid limit but needs more memory than the machine has, startup either fails badly or calls the grid "too small". It should refuse plainly, saying roughly how many megabytes the world needs and how many are available.

Today startupRefusal checks gridTooLarge, then a grid of zero width or height, and otherwise lets the world start. World now takes the available memory and, when the estimated need is larger, builds a 0 x 0 grid and reports the figures through memoryShortfall(). So the shortfall check has to come before the zero-size check, or such a world would be called too small. The message rounds the need up with megabytesRoundedUp and the available memory down with megabytesRoundedDown, so the gap is never understated. It names the config file but leaves out the "correct config?" question, because the file may be fine.

Memory can also run out before any world exists, for example while the settings are being read. For that I add outOfMemoryMessage, built from the config file name. The front ends still need a look so they show it and exit with 1. Tests should pin the exact text and both figures under an address-space limit, and the exit code of 1.